Error messages about the custom-mode file go through a path-display helper that lives in the virtual backend. Non-virtual code therefore depends on that backend's internals just to show a path. Every part of Dispor should format file paths in messages the same way, from one shared place.

Right now CustomModeFile::read and CustomModeFile::begin build their refusal reasons as Virtual::shown(m_location.path) plus the parser's fault. The virtual backend's own load and update do the same with shown(). So the custom-mode code reaches into the Virtual namespace for a general text helper. I'm adding shownPath(const QByteArray &) next to escaped() and quoted() in the shared text header. It gives the path unchanged, or quoted() when escaped() would alter it. Both callers then switch to it. That beats leaving shown() in Virtual and including its header everywhere, because the helper belongs with the other quoting functions.

The message shapes stay exactly as they are, for example "<path>: the document changed since it was read". Only the prefix function changes. I still need to check whether Virtual::shown is used anywhere else before dropping it. A test should pin down both cases: a plain path appears bare, and a path with characters that escaped() changes appears quoted.